The pixel-conversion kernels (float-to-byte scaling, the RGB byte interleave and the fused colour-table variants) pick an AVX2, SSSE3 or plain build by processor, but only on GCC for x86-64 ELF targets. Clang builds get only the plain build, so the interleave stays scalar there. Tests can only reach whichever build the test machine happens to pick, so the SSSE3 and plain builds go unchecked on any AVX2 machine. I want the same per-processor builds under both compilers on x86-64, and tests that check every build the processor can run against the pixel rule.

Today the hot loops `scale_to_u8` and `interleave3` carry `K2_HOT_CLONES`. That expands to GCC's `target_clones("avx2", "ssse3", "default")` only when the compiler is GCC and not clang, on x86_64 and ELF, and to nothing otherwise. The loader resolves the clone, and nothing in our code sees or controls which one runs. Separately, `scale_lut_to_u8` and its read-only twin ask a cached `has_avx2()` whether to use the hand-written gather kernel `scale_lut_avx2`. So there are two independent dispatch mechanisms, one of which is invisible.

That invisibility is the real problem for testing. A test calling `scale_lut_to_u8` on an AVX2 box only ever exercises the AVX2 gather kernel. The SSSE3 clone, the default clone and the scalar table lookup after them never run there. On clang they are all one build anyway. I cannot inject a choice into an ifunc resolver, so target_clones has to go.

Instead I'll write each kernel's body once as an `[[gnu::always_inline]]` inline function in the anonymous namespace. Thin wrappers marked `target("ssse3")` and `target("avx2")` inline it, so each wrapper gets vectorised for its own instruction set, plus a plain baseline wrapper. Inlining a baseline-target body into a wider-target function is allowed by both GCC and clang, so the guard only needs GCC or clang and x86_64, not ELF. A small enum `PixelIsa` names the builds. `pixel_isa_for(ssse3, avx2)` is a pure mapping from feature flags to a build, which makes the rule itself testable. On non-x86 builds it ignores its arguments and returns baseline. `this_pixel_isa()` computes the processor's build once in a function-local static. It calls `__builtin_cpu_init` first, so the answer probably holds even if it is first asked during static initialisation.

The public kernels gain overloads taking a `PixelIsa`, and each dispatches on it. The fused LUT paths now use the same value: AVX2 goes to the gather kernel when `K2_AVX2_GATHER` is defined. Otherwise they fall through to `scale_to_u8` with that same isa and then the scalar table pass. An SSSE3 choice therefore means the SSSE3 scale followed by scalar lookup. The old signatures stay as forwarders through `this_pixel_isa()`, so the benchmark and existing callers need no change, though it is worth a look whether any caller should hoist the isa itself. `has_avx2` disappears, since `this_pixel_isa` subsumes it. The overloads and enum must be declared in the header next to the existing kernel declarations. The `RgbChunk` constructor just moves below the new detail block.

Edge cases: n of zero must do nothing on every build. Lengths just around a vector width, and lengths whose tail starts mid-vector, must match the scalar rule. NaN must map to 0 on every build, because the body relies on comparisons rather than clamp. The write-back variant must store the clamped float and the read-only one must leave src untouched. A processor with SSSE3 but no AVX2 must pick ssse3, and one with neither must pick baseline.

The test should build the list of runnable isas: always baseline, plus `pixel_isa_for(true, false)` and `pixel_isa_for(true, true)` when the CPU reports those features. It should assert that `this_pixel_isa()` equals the mapping of the detected flags, and pin the mapping directly for all three flag combinations. Then, for each isa and for lengths like 0, 1, 31, 32, 33, 95 and 1000, it should compare the fused, read-only and plain results against a reference clip-and-lookup. Specials go at both the start and the end of the buffer so the vector tail hand-off sees them.